The station's config file has no settings for the operator's web console under /admin/ or for its JSON API. Today the only [Admin] setting is MetricsAllowFrom. I need to be able to set these in the config file: the console's user name, the stored password hash, whether plain HTTP is accepted from other machines, which addresses may connect, and the stored hash of the API token. The module should receive them as options. Changing any of them should take effect on a reload, without a restart.

The settings table kSettings drives loading, writing and handing options to the module. Each row names a section and key, the StationConfig member, a reading rule, a default, whether the setting is live, the change name used in reload messages, and the option constant. Under kAdmin there is only MetricsAllowFrom. StationConfig now has members for the console's user, password hash, plain-HTTP flag, allow list and token hash. The option header defines matching names, and the module accepts them in SetOption. So the missing piece here is five table rows and the change names they report under.

I'm marking all of them Live because the console checks each login and request against the values it holds at that moment. A reload is enough. User and PasswordHash share the change name "Admin login". AllowPlainHttp and AllowFrom share "Admin access". ApiToken gets "Admin API token", so the reload message reads naturally instead of listing each key. The user defaults to "admin", the hash, allow list and token default to empty, and the flag defaults to "False". These match the struct's defaults.

The string values use TrimmedText, so spaces around a hash do not count. Only spaces are trimmed, the same as for every other setting, so a leading tab stays. AllowPlainHttp uses the Flag rule, so it accepts "TRUE" in any case. The names are not in the reload ordering list, so they follow in table order. Tests should pin down the defaults, the trimming (including the kept tab), the flag parsing, and the written file's [Admin] block in table order ahead of MetricsAllowFrom.